When the player hosting a Bingo hall drops out of the session, the hall closes for everyone in it, even mid-game. Instead, another player already in the hall should take over and the game should go on. To pick a successor, every client needs to know who is in the hall. Today only the host hears when someone enters, and a player who leaves the hall tells nobody. Entering and leaving the hall should reach every client, and the dispatch tests should pin down which clients now receive these messages.

The dispatcher routes each incoming state packet to a game's handlers, and its test drives that routing with a table of cases. Each case gives a message type, the conditions on the receiving client (hall host, hall player and so on) and the handler calls and redraws expected. For Bingo, type 14, the entry message, reaches the handler only on the hall host: with hall host false it counts nothing, and with it true it counts one call. Type 11 is listed among the types nobody sends, so it never reaches a handler at all.

This blocks the feature I want. The hall is going to hand hosting to the hall player with the lowest id when the host vanishes. Each client can only choose that player if it keeps its own list of who is in the hall. Filtering 14 to the host keeps everyone else from ever seeing an entrant. With no leave message at all, a player who walked out would stay on everyone's list and could be chosen to take over. So 14 has to go to every client, and 11 becomes a real message, MSG_BINGO_LEAVE, that a non-host sends when it leaves the hall.

I could have the host alone track the roster and send it out, and the host's data message will in fact carry the list of ids for a newcomer. That alone is not enough, though: a client that joined between two data messages would miss anyone who entered or left in the meantime. Letting both messages reach everyone is simpler and keeps the lists current. Neither message ever triggers a redraw, because the screen does not change when someone enters or leaves.

On the handler side, BingoHandlers gets an on_leave_hall virtual with an empty default, so other handler classes are unaffected. The test double RecordingGames has to override it and count MSG_BINGO_LEAVE, the same way it counts on_open. The dispatcher's own routing for 14 and 11 changes in its own file, and the hall code does the actual bookkeeping.

In the test table, 14 with a known sender on a plain client, neither host nor player, now expects one call and no redraw. The host-only condition is gone. Type 11 from a known sender expects one call and no redraw. Both types from sender 0 expect nothing, just as 13 and 16 do when the sender is not the expected one. I add a sender-0 case of 14 with both hall flags set, so it is clear that even the host and a hall player ignore a bad sender. Type 11 leaves the "nobody sends" line, while type 3 stays there. The comment above the Bingo cases should now say that types 11 to 15 never redraw, that 15 still wants a hall player, and that 14 and 11 go to every client.